Saving and reloading scenes is being made faster, and the number reading in the text helpers is part of that hot path. Whatever way a piece of text is turned into a number, the result must stay exactly what the C library's atof gives, bit for bit, for doubles and for floats: saved files are compared as files and round-trip through these readers. Today only a few hand-picked inputs are checked. I want coverage broad enough that any fast path which drifts by even one bit on some input, or treats an odd form differently, is caught.

ParseDoubles and ParseFloats split a string on a separator and read each piece like the C library. The existing test checks only a handful of friendly values through ParseFloat2/3/4. That is too thin if the per-piece reading takes a quicker route than atof, probably what the wider speed work is heading towards. A faster reader can easily be right on "0.25" and wrong in the last bit on a 17-digit decimal, or wrong on forms that atof quietly accepts.

I'd rather not reason about one implementation. The test treats atof as the oracle and compares raw bytes with memcmp, not EXPECT_EQ, so -0 versus 0 and NaN bit patterns count too. The hand-written inputs are the awkward ones: hex forms ("0x1p3", "-0x10"), leading space, "+3", "inf" and "-nan", overflow and underflow ("1e400", "-1e-400"), the smallest subnormal, a bare "." or "-" or empty string, dangling exponents like "1e" and "2.5e+", trailing junk such as "7e-3x", and float edge values. Then a 64-bit LCG with a fixed seed makes 20000 rounds of two random decimals each: one in %e form with 2 to 17 digits, a random sign and exponents from -45 to 44, and one in %f form. None contain the comma separator, so each text is one whole piece.

The float expectation is float(atof(text)), not a direct single-precision parse. That pins down that ParseFloats must agree with rounding through double, even though that can differ from correct rounding of the decimal straight to float. I start each output at -1 so a reader that leaves the slot untouched on empty or bad input fails unless atof also gives -1. The new headers are cmath for pow, cstdint, cstdio for snprintf and cstdlib for atof.